The handle and window-button rules still depend on GTK/GLib vocabulary: the double-click action is chosen by matching the desktop setting's string, and the buttons come back as GTK layout text. These rules should be plain decisions, so they can be tested without the toolkit.

Today HandleActionFor takes the desktop's gtk-titlebar-double-click value as an optional string and minimises only when it equals "minimize". WindowButtonsLayout returns the GTK decoration layout, "close,minimize:" in full screen and "close,minimize,maximize:" otherwise. Both the string comparison and the layout syntax are toolkit details sitting inside rules that should only decide things. I am turning the preference into a bool, doubleClickMinimises. Whoever reads the setting still has to do the exact, case-sensitive "minimize" comparison, and that caller needs a look. The buttons become an ordered vector of Close, Minimise and Maximise, with Maximise left out in full screen.

In the main window, FollowFullScreen needs a small DecorationLayout helper. It joins the button names with commas and ends with a colon so that the buttons stay at the start. The string that reaches GTK stays the same in both states. A test should pin down that only two clicks zoom or minimise, and that the button order is right with and without full screen.